Drawing the 3D view over a reference photo is slow. Today every call prepares a fresh scaled copy of the photo for the client area, even when nothing changed. Each off-screen render also rebuilds the display lists. Work should be redone only when the photo, its pixels or the client size actually change, or when the display mode the lists need changes, so redraws stay responsive.

ScaledPhoto::prepare currently checks its inputs, then rescales the photo into bmp_ every time, with a plain copy when either side is under 9 pixels. That resize is the costly part, and its inputs are usually identical between calls. I'll keep a key in the class: the photo pointer, its width and height, the client width and height, and a hash of the pixels. If the key matches and bmp_ is non-empty, I return true early. The pointer and size alone won't do, because the same CWinBmp can be edited in place. Hashing reads the pixels once, which still costs far less than a resize. I use FNV-1a over 8-byte words, loaded through memcpy to avoid misaligned reads, then a byte-wise tail per row up to GetLineBytes. When the inputs are invalid I reset the key, so a later valid call can't wrongly reuse a stale copy.

In HeadRenderCore::MakeWinBmp, I replace the unconditional InitializeModelForOpenGL with a different step. buildDisplayLists records listsMode_, and the lists are rebuilt only when the stage's mode (lit below 1001, textured otherwise) differs. Otherwise I just set the mode. Tests should pin down three things: a repeat prepare skips rescaling, editing pixels in place forces a rescale, and a bad input after a good one clears the cache.